Test suites each carry their own copy of a temporary-folder helper: the pricing tests and the page-model tests both define a class that creates a fresh folder with mkdtemp, removes it afterwards, and builds file paths inside it. The copies have already drifted apart. There should be a single shared helper that each suite uses, with its own folder-name prefix and any suite-specific extras kept.

The pricing tests define qv::pricing::test::TempFolder. Its constructor runs mkdtemp on a "qv-pricing-XXXXXX" template under the system temp directory, and its destructor removes the folder with remove_all, ignoring errors. It is non-copyable and offers Folder(), File(), Write() and Remove(), plus the pricing-only WriteGuide(), which reads the private path_. The page-model support header holds nearly the same class in qv::testing_support with a "qv-pagemodel" prefix but no Write or Remove. I am moving the common part into a shared tests/support/TempFolder.h. That base class takes the prefix as a constructor argument and exposes the raw path through Path().

For pricing I derive from the shared class rather than replace it outright. WriteGuide is pricing-specific: it parses guide source and writes the generated files. It belongs with the pricing tests, and keeping the pricing::test::TempFolder name means no call site has to change. WriteGuide now passes Path() where it used path_. The base has to keep Write, Remove, Folder and File with their current behaviour, since pricing tests probably rely on them, and it stays non-copyable. The page-model helper just drops its own class in favour of the shared one in the same namespace. A quick test should check that the folder exists during a test, that File() joins names with "/", and that the folder is gone once the object is destroyed.